On a Raspberry Pi where the I²C bus does not open (I²C switched off, no permission, or not an adapter), the window quietly falls back to simulation and says nothing about why. The status bar should name the problem and what fixes it. PCs without an I²C bus should never see this message.

Right now the overview page only shows whether the DIN and LCD chips answer, through the visibility of the presence labels in Timer1Timer. A Pi whose bus at the configured path is missing or refused just looks as if no chip is wired, and the user gets no hint about raspi-config or permissions. The diagnosis already exists elsewhere: I2cBusExpected tells whether a bus belongs on this machine, and I2cBusProblemText says what went wrong and how to fix it. The command-line side uses the same pair for --probe. So I am adding ShowI2cBusProblem to OverviewPage, to be called once after the bus is opened at start.

It returns early when no bus is expected, so an ordinary PC stays silent. It also returns early when the problem text is empty. Otherwise it passes the text through the showStatus hook, with the leading space the other status texts use, and it also writes the text to stderr. The window still has to call the function after opening the bus. A test should fake a Pi model together with a bus path. With the bus missing, the status should read the raspi-config advice. With the bus present, the usual version text should still appear.